The test for cancelling a script run depends on exactly how many times the run yields to the UI pump. It sets cancel on the eighth pump call. If the run yields more or less often, the test breaks even though cancel still behaves correctly. It should check what users rely on: a Cancel pressed while the second record is processed stops the run there, and the output written before it is kept.

Right now CancelBetweenLinesKeepsTheOutput sets Eng().CancelRequested when onPump sees calls == 8. It then expects Out.txt to start with "a\r\nb\r\n". That ties the test to how many pump calls happen per record, which is an implementation detail. Any change to how often the engine yields breaks the test without any change in behaviour the user can see. What the user cares about is the record: cancel during record two, and the run ends there.

So I'll trigger on Eng().RecordCount == "2" instead of on a call count, and ignore the call number. Whether record two's line reaches the file depends on whether the pump fires before or after OutEnd writes it. The honest check is that the whole file equals either "a\r\n" or "a\r\nb\r\n", printed on failure. A full-file compare also pins down that nothing from record three or later appears. The error message stays the same. I'm assuming RecordCount is a string holding the current record number, which I should confirm.